When an editing key inserts or deletes a row in the middle of the runner sheet, the grid views lose their place. An inserted row shows up as rows appended at the end of the grid. A deleted row makes the grid reset, so the selection and scroll position are gone. Commands that insert or remove body rows need a way to tell the views exactly which rows changed, so the grid updates in place. Any refresh already scheduled must not show the change wrongly first.

Today the model only learns of changes through Refresh(), directly or via RequestRefresh() and the single-shot pending_refresh_ timer, or through Reset(). Refresh() compares the table's RowCount() - 1 and ColCount() with rows_ and cols_. It reads a change in columns or fewer rows as a full change. When there are more rows, it shows them as added at the end. So a row inserted at row 5,000 is reported in the wrong place, and a deletion becomes a reset, which throws away the selection and the scroll position.

I'll add two entry points, one for inserts and one for removals, that take a body row and a count. Each maps the row through ModelRow() and issues beginInsertRows/beginRemoveRows for that exact range. For insertion, first may equal rows_ (appending). For removal, first + count must stay within rows_. Each only proceeds when the table differs from what the views know by exactly those rows and the column count is unchanged. If count is not positive, or anything else is off, it falls back to Refresh(), so a wrong announcement never corrupts the view.

There is a risk that a refresh scheduled before the command runs, or one requested by the table change itself, fires first and reports the rows as appended. So I'll add a hold. RequestRefresh() returns early while held, the timer's slot skips Refresh() while held, and Refresh() and Reset() both clear it. During a removal, the table has already shrunk before beginRemoveRows, so views may ask for the old last rows. data() probably needs a look to make sure those read as empty. Tests should check that INS/DEL in the middle keeps the current index and scroll position, that a mismatched count falls back to a refresh, and that a held refresh does not run early. A benchmark comparing this with model resets is worth adding.